A log record takes its date, its time text and its fractional seconds from separate looks at the clock. When a second turns between those looks, one record can show a time and a fraction from different moments. I want all three to describe the same instant.

Today SecondsSinceMidnight calls Now to get a timespec and the local tm, then turns hour, minute, second and nanoseconds into a float. The date and "hh:mm:ss" text probably come from other calls, each reading the clock on its own, so near the turn of a second they can disagree. The fix has to work from one reading. I'll add ReadClock, which calls Now once and fills a ClockReading with seconds, "mm-dd-yyyy" and "hh:mm:ss", all taken from that single tm and timespec. I'll move the seconds arithmetic into a shared Seconds helper so SecondsSinceMidnight and ReadClock can't drift apart. If Now fails, the reading keeps its defaults: zero seconds and empty strings. The log writers still need a look so they use this reading instead of reading the clock three times.

A test should set TZ to UTC and take many readings, so some fall near a second boundary. It should check the field lengths and that seconds lies between the whole seconds parsed from the time text and one more than that. The upper bound allows for single precision, which can round a late-day value up to the next whole second but no further.